The window and element description types are now called ElementDef and WindowDef, and their header has moved from "windowspec.h" to "windowdef.h". The test helper that clicks the centre of a named Infotessaro element still uses the old names, so it no longer compiles. It needs to follow the new names so the GUI tests build again.

In clickIn I loop over infotessaroWindow().elements as const ElementSpec references called spec. When the key name matches the element, I take the centre of its twip rect, convert it to pixels by dividing by twipsPerPixel, and pass that point to xdotool for a mousemove followed by a click. The type was renamed to ElementDef across the project, so the old name breaks this file. The other call sites, such as centreOf, cellState and rectOf, also name their local variable def, so I do the same here to keep things consistent.

This is a pure rename and nothing else changes. The centre arithmetic, the integer division, the last-match-wins loop and the default QPoint when no element matches all stay exactly as they are. I still need to check any include of the old header in this file. No new test is needed: the existing tests that call clickIn should build and behave as before.